Every call into the evaluation bridge looks up its Java classes and method IDs again. Each native doEval or doSmooth call builds a VersionInfo and a result object, and for doEval it also converts substances. Each time it finds the class by name and resolves every setter or getter, even though these never change while the library is loaded. This is repeated work on a hot path. The bridge should resolve each host class and its methods once, on first need, and reuse them after that. What callers see, including exceptions on failure, should stay the same.

Today NewVersionInfo builds a JavaType for "brelloc/jni/va/evaluation/VersionInfo" with its four setters on every call, creates the object through it, and calls setMajor, setMinor, setBuild and setBug in turn. SubstanceRecords does the same for Substance and ManualBase. JavaResult carries a raw class name, kDoEvalResultClass or kDoSmoothResultClass, and probably resolves the class and its constructor and setAborted every time it builds or aborts. Every FindClass and GetMethodID here is repeated per call, even though the answers are fixed for the life of the loaded class.

I want each class and its method IDs kept once, from the first call that finds them. The shared piece lives in kept_types.hpp. A KeptType is a namespace-scope object built from the class name and a constexpr table of MethodSpec entries. Its Get(env) returns a KeptJavaType that holds a global reference to the class plus the IDs. For VersionInfo I add kVersionInfoMethods and a versionInfoType at file scope. NewVersionInfo then takes the kept type and calls New(env), passing env explicitly because the kept object is no longer tied to one JNIEnv. Indexing by position for CallVoid stays as it is. I could cache in a function-local static inside each caller, but a shared type gives one rule for holding global refs and handling a failed lookup. Storing a jclass from FindClass directly would not work, because a local reference dies when the native frame returns.

Failure needs care. If the class or a method is missing, Get has to throw with the Java exception still pending, and it must not store a half-resolved entry, so the next call tries again. NewVersionInfo's catch-all already turns that into a null return. Concurrent first calls from two threads must also not race. At worst they resolve the same thing twice and keep one result.

Other files change with this one. JavaResult now takes a JavaResultType& in place of a class name. DoEvalResultType() and DoSmoothResultType() supply those types, each holding separate kept entries for the "()V" constructor and for setAborted, so each is resolved only where it is first used. Both doEval and doSmooth here, and the ConversionProbe entry points, switch to those types. Tests should check several things. Repeated doEval and doSmooth calls still return fully filled results and VersionInfo values. A missing class or method still surfaces as a pending Java exception rather than a crash. A later call after such a failure behaves the same way, and no global reference leaks per call.